The VAT and multi-currency VAT voucher types have no description of the rows they accept below a voucher's first row: ledger lines, item lines, and the bill and cost-centre rows that continue a line. Each type should declare these shapes, so continuation rows are recognised and checked the same way as for the other voucher types.

Today vatType and forexType fill TypeTable only up to the staging function; forexType also fills the currency hook, forexCurrencies. They give nothing for the row kinds that follow a voucher's first row. The shared header now defines RowShape lists made of cells that post as they stand. The other voucher types (TDS, transaction, credit/debit note, itemized, service tax, quick) all pass such a list. VAT should take invoiceRows: a ledger row, an item row, a bill row and a cost-centre row. Multi-currency VAT should take forexInvoiceRows, which differs only in using a ledger-with-bill row. My inference is that a forex bill needs its ledger on the same row, probably for currency reasons, though I still need to check the staging code.

I follow the positional layout the others use: nullptr for the unused hook in VAT, an empty {} slot, then the row list. Neither type has a LINENARRATION-own list, so I leave that slot off. A test should post a VAT voucher and a forex voucher, each built from its declared shapes, and check that every shape posts cleanly.